Three problems with the charts window. When it opens low on a 1280 x 1024 screen, its title bar's height hangs below the bottom edge, so the whole window frame must open inside the screen's free area, shrinking the window if it does not fit. On the hits chart, a draw's details appear only when the mouse lands exactly on the thin line; they should appear anywhere over that draw's column, giving the draw number, its date and its hits. After zooming, nothing says which draws are shown, so the chart's title should name the span.

Today `placeInsideScreen` builds the frame margins by comparing `geometry()` with `frameGeometry()`. That comparison only works once the desktop has framed the window. Before the first showing, the two rectangles are the same, so the margins come out as zero. The client rectangle is then fitted to the available area as if the window had no border. Once the title bar and borders are added, the window sits lower than planned, by about a title bar's height. That explains the bug report at 1280 x 1024: a window placed low ends up with its bottom below the screen edge.

I will move the fitting arithmetic into a free function, `ClientInsideArea`. It takes the client rectangle, the frame margins, the area and a minimum size. The size it keeps is bounded by the area minus the frame, never below 1 x 1. The minimum applies only while it still fits. The whole outer rectangle is then moved as little as needed to lie inside the area. A pure function lets me test exact placements without a real window manager. The alternative is to keep the inline code and only patch the frame, but then every check has to go through the desktop.

For the unknown frame, I will add an assumed margin, `AssumedWindowFrame` (8, 40, 8, 8), to use when the window has not been framed yet. A small `FrameOf` helper will read the real frame once one exists. Guessing a little too large a frame is harmless: the window just sits a few pixels further in. Guessing too small is exactly the current bug.

For the tooltip, the current `showDrawTip(QPointF, bool entering)` is probably fed by the series' hover signal. That signal only fires near the line, and the tip is placed at `QCursor`. Instead, I will give the local `ChartView` a `hover` callback. It is called from `mouseMoveEvent` only when no button is held, so a rubber-band drag does not keep popping tips. I will also turn on mouse tracking on the hits view's viewport. `showDrawTip(QPoint)` will map the viewport position into chart values, round x to the nearest draw and show "Losowanie nr N z dnia <date>", then "Trafienia: <hits>", plus whatever follows. Several cases need care: positions outside the plot area, draws outside the current zoom, and an empty window after `clear()`. In those cases the tip should simply hide. After zooming or refilling, the chart title must read "Trafienia zestawu w losowaniach first - last". The header comment and includes need updating as well; `QCursor` goes and `<functional>` comes in.

The tests need to pin down the following. In the existing charts test, after a drag-zoom the title names `hitsViewFirst()` and `hitsViewLast()`, and after "Cały zakres" it reads 1 - 3000. For the tooltip, I zoom to draws 100..110 and move the mouse to x = 106 at y = 1, a point away from the line. The tooltip must then start with draw 106, its date from `DrawDateLongText`, and `drawHits[105]`. That shows the column works and the indexing is off by one in the right direction.

A data-driven test of `ClientInsideArea` with a 4, 30, 4, 4 frame covers three cases. In the low 1280 x 1024 case, the client moves up from y 440 to 420. With a 24-pixel panel, a window at the origin moves to (4, 54). With a 860 x 900 window on 1024 x 768, the height shrinks to 734 and the window is pushed to (160, 30). Each result, with the frame added back, must lie inside the area. Finally, I show a real `ChartsWindow` and check that its `frameGeometry()` lies within the screen's available geometry.